When a change-feed reply carries no cursor, the client currently makes one up from this device's clock. If that clock runs ahead, the next fetch asks only for changes after a time that has not yet come on the service, so every change made before then is skipped for good. The next cursor should only ever be one the service sent. With no usable cursor, the caller should keep the one it already has. Separately, a download should be able to carry what the caller found at the destination, so the download can refuse to overwrite a destination that has changed since.

Today `doFetchChanges` reads the clock through `api->clock().currentDateTime()` just before sending the request. It wraps `parseChangesResponse` in a lambda that captures that time. When the reply has no string "cursor", `parseChangesResponse` falls back to `formatInternetDate(now)`. The idea was to start the next fetch from before the request went out. But the time comes from this device, not the service. A clock running ahead yields a cursor past changes the service has not yet handed out, and those are then skipped permanently. Moving the timestamp earlier, or adding a margin, does not help, because the skew has no bound.

So I make `ChangeFeed::cursor` a `std::optional<QString>` and set it only from the reply. An empty string counts as no cursor, since it cannot work as a position and would probably reset the feed. `parseChangesResponse` drops its `now` parameter. The reader no longer needs any captured state, so it becomes a plain `readChangesReply` function beside `readLibraryReply`, and `send` receives `&readChangesReply`. The `InternetDate.h` include goes away here. The clock include probably stays for other users in this file, and I should check whether anything else still needs it. Every caller of `fetchChanges` that assigned `feed.cursor` directly must now keep its previous cursor when the value is absent. That caller code still needs a look, and I must not let it store an empty string by accident.

The other part of the same work is the download signature. `doDownloadFile` gains a `std::optional<JudgedDestination> judged` parameter and passes it into `ExpectedDownload::destination`. The public `downloadFile` wrapper defaults it to `std::nullopt` and documents that a destination which no longer matches at the rename fails with `DestinationChangedError`. `JudgedDestination` comes from `TemporaryDownloadFile.h`. I still need to confirm that `ExpectedDownload` has the `destination` field and that the download sink actually checks it at the rename. Any test doubles or other subclasses that override the pure virtual `doDownloadFile` must take the new parameter, or they stop compiling. Callers that pass a stop token positionally after the checksum also need fixing, because a new argument now sits in front of it.

Edge cases for the cursor are: the "cursor" key missing, present but empty, present with a non-empty value, and present as a non-string. The last depends on how `json::optionalString` treats a wrong type, which I should check rather than assume. A non-200 status must still throw through `refusedWithBodyText` exactly as before.

Tests should pin down each of those cases. A missing cursor or an empty string gives an absent cursor. A non-empty string comes back unchanged. The parser's output never depends on any clock, which should be simple to show now that it takes no time argument at all. At the caller level, a test should show that a reply without a cursor leaves the stored cursor as it was. For downloads, a test should check that `judged` reaches the expected-download state, and that omitting it keeps today's behaviour.